Connection, capture-reader and other background threads in the live translation code run detached, so nothing waits for them when the program or a test fixture shuts down. They can outlive the objects they use. Every such thread should be owned and joined on close, so teardown is orderly.

Today start_connection_task puts each task on a thread of its own. Judging by the capture readers, which are plain detached std::threads, that thread probably belongs to nobody. A test fixture like ProviderTaskTest can then destroy its app_, clock_, runner_ and session_ while the task's thread still runs against them. To fix this, ConnectionDeps gains a ThreadGroup reference, and the production code passes the live manager's group. The fixture here has to build ConnectionDeps with its own threads_ member.

Placement of threads_ matters. Members are destroyed in reverse order of declaration, so threads_ is declared last. It is then destroyed first, joining the task's thread while app_, clock_, session_ and task_ still exist. I'm giving each fixture its own group rather than reaching for a manager, which keeps the tests self-contained. A test should check that tearing down the fixture while a connection is live ends cleanly, with no thread touching freed state.